The board simulator's modes each print their JSON summary line in their own way. The board mode has a private helper for it, while the BOOTP, TFTP and link modes each repeat the same print-then-flush code. The flush matters because a script may be waiting on that line. The one-line mode descriptions and some option help texts are long and worded unevenly, which makes the help output hard to scan. The board options also keep an image path that nothing needs. The wanted outcome is one shared way to emit a summary line, shorter and consistent help text, and no unused state.

Right now the board file defines its own `PrintLine`, which writes the string and a newline and then flushes. `BootpMode::Run`, `TftpMode::Run` and `LinkMode::Run` each repeat the same `fprintf` and `fflush` pair on `out_`. The flush is the important part: a script reading the output may be blocked waiting for that line, so every mode has to flush. Four copies of this make it easy for one to drift. `ReadImage` also stores `options.imagePath`. Only its bytes in `options.image` and the header copied into `bootp.imageHeader` seem to matter, though I still need to search the project to confirm nothing reads the path.

I'll move `PrintLine` into the JSON-line header, next to `JsonLine`, since that is where summary lines are already built. The header will need `<cstdio>`. `LinkMode` has to include that header explicitly. The board, BOOTP and TFTP mode files probably get it already through their use of `Json`, but I'll check. Another option is a `PrintLine` method on each mode class, but the modes don't share a base that would obviously hold it, and a free inline function beside `JsonLine` is simpler. I'll remove `imagePath` from `BoardOptions` and from `ReadImage`. The comment on `image` will then cover both meanings: the image the server serves, or the built-in one when the vector is empty.

For the help text, I'll shorten each `BeginMode` summary so the mode list reads as short, parallel phrases. The board summary drops "in BOOTP mode", which the long description already says. I'll also shorten the `--drop-rx`, `--drop-tx` and `--pause` wording. These are text-only changes with no effect on behaviour. Tests should check that each mode still prints exactly one newline-terminated summary line that is visible before exit. They should also check that reading an image still fills `image` and `imageHeader`, and that any help-output snapshots are updated.